When a recording reaches its end, playback misbehaves. In the 300-byte layout the last picture is drawn a second time, carrying the end flag. Commands given after the end (play, next frame, fast forward) should leave the last picture alone: it must stay on screen and in the snapshot, must not be decoded or drawn again, and its sound must not play twice. Fast play should also show every key frame it reaches, up to the last one, and not skip some. These rules should hold for every speed, both layouts and every codec.

Today the loader tests allow for the defect instead of catching it. In ForwardThenBackToTheStart, for RECORDING_FORMAT_MIREX, the test pops the last drawn frame before comparing, with the remark that the last frame comes once more with the end flag. FastForwardReadsEveryFourthFrameAndShowsItsKeyFrames only checks that some time came back, that every decode is a key frame and that every drawn number is a multiple of five. A run that skips key frames, or stops short of the last one, still passes. Neither test says anything about what happens once the end has been reached.

The engine fix belongs in the engine and loader code, and I still need to read the end-of-file path there closely. My probable reading is that at the end the engine hands the last frame over again so it can carry the end state, and then draws it as if it were new. The tests are where I fix the expected behaviour. In the forward test, Drawn(api) must equal the plain sequence of frames in both layouts, with no duplicate. The 8x test (SetSpeedIndex(3)) must run until IsEndOfFile. It must draw exactly 0, 5, 10 and 15, meaning every key frame of the four-second recording once and in order, and still decode only key frames. I drop the collected times, since another file's fast-play test now checks only that the times are sorted. Steps that stop short of a key frame give the time they reached, so the exact list of times is not what matters. I also call SetOpenRecording(path) the way the panel does, so the engine runs in the same state it has in real use.

Fake decodes cannot show whether the picture left on screen is the right one. I want a test on the real library. For MJPEG, H.264 and MPEG-4 I take ten frames from the sample files. I decode them in order with the library alone, starting from the key frame, to get its own pictures and the snapshot after drawing each one. That reference does not involve the engine at all. Then I write a clip with fps and keyInterval both at ten, so there is one key frame and nine inter frames. I write it in each layout except TOVRA with MPEG-4, since the 176-byte layout carries no MPEG-4. I write it both without sound and with a sound record after every picture.

For every speed up to lumivo::kSpeedCount I play to the end, then keep going past it. That means three more play turns, two step-forward turns, play at index 0 and fast forward at index 2, each turn followed by FinishStep. ResetRenderSlotsForTest before each speed gives each run a media object of its own, so state cannot carry over from one run to the next.

The expected results depend on the speed. Where ForwardDecodesInterFrames(speed) holds, all ten pictures are drawn. Otherwise only the key frame is drawn. Either way, each drawn picture must match the library's picture byte for byte. When a picture differs, the failure message gives the number of differing bytes, which makes a near-miss easier to read. The snapshot from GrabPicture must equal the library's snapshot of the last picture shown. To count sounds, the copying API counts MediaDecodeAudio calls. The count must be kFrames when the clip has sound and PlaysSound(speed) is true, and zero otherwise. That catches sound played again past the end.

This test needs std::min, so it needs the algorithm header. The file's final SetClock(nullptr) moves to after the new test, and the earlier test keeps its own reset. The panel and forward-render tests in other files change along the same lines: every key frame reached, and times in order.